The hub gives no figure for how long it takes to start. When it feels slow to open, we cannot tell from hub.log whether the time goes into process start, log setup, building the main component or the first draw. We want one line written to the log when the main window first shows a painted, populated view. It should give the time elapsed since the program started and the absolute time, so start-up can be measured on real machines and compared across versions. The line should sit with the existing system lines.

Today the main window's constructor passes a freshly created `MainHubComponent` straight into `setContentOwned` and does nothing else with it. The only timing-related output is the `[HUB][SYSTEM] startup` line that the application writes once the log session exists. That marks when logging became available, not when the user saw anything. The log has no point for "window is on screen and drawn," so start-up latency cannot be read from it.

The end point has to come from the component itself, because only it knows when its first real paint has happened. My plan is to give `MainHubComponent` an `onFirstPaint` callback, which still needs adding in that class. Its paint path should invoke the callback exactly once, after the content is populated and not on an empty early frame. The window then builds the component through `std::make_unique`, wires the callback and hands it over with `release()`, so ownership still ends up with the window as before. I would rather keep the log line in the window than inside the component. The component stays free of process-wide concerns, and the window is already where start-up wiring lives.

The start point is the harder choice. Stamping the time in `initialise` or in the window constructor would leave out process launch and static setup, and that is part of what a user waits through. A namespace-scope constant, `processStartMs`, set from `juce::Time::currentTimeMillis()` during static initialisation, is about as early as the file can reach without platform calls. Static initialisation order across translation units is not a concern here, because `currentTimeMillis` is a plain static query that depends on no other globals. I use wall-clock time, not a monotonic counter, so that the same clock feeds the logged `at=` value and that value can be matched against other timestamps. The catch is that a clock adjustment during start-up could skew `after=`, even to a negative figure. For a diagnostic line that is acceptable, but whoever reads the numbers should know it.

The callback captures nothing. It only reads the clock and the file-level constant and calls `juce::Logger::writeToLog`, so it holds no dangling `this` if the window is torn down early. It does rely on the logger still being installed when the paint happens. That should hold, since the log session is set up in `initialise` before the window is created, though I still need to confirm the window is created after the logger is set. The message keeps the `[HUB][SYSTEM]` prefix so it can be filtered with the other system lines, and it gives `after=<n>ms at=<n>`.

While I am in this file I am also bringing its formatting in line with the project's formatter. That means dropping the space after `!`, moving `+` to the end of wrapped lines and expanding the one-line `systemRequestedQuit` body. None of these edits change behaviour.

A test should pin down that exactly one `first paint` line reaches the log per run, even after resizes or repaints. It should check that the line comes after the `startup` line, that `after=` is a non-negative integer in milliseconds, and that `at=` minus `after=` gives back a time at or before the startup line. On the component side, a unit test should confirm that `onFirstPaint` fires once and only once, and is safe to leave unset.